Covers are copied into converted files exactly as the source holds them. Some portable players choke on large embedded artwork or on extra pictures. I want a way to cap cover size and to keep only the front cover. Turning this on must trigger reconversion of mirrored outputs. Leaving it off must not trigger reconversion of existing libraries.

Today outputFingerprint builds a shape string from the settings and hashes it. The string covers fades, ReplayGain, the tags flag and the naming template. Mirroring probably compares that hash against what the index recorded, to decide whether an output is stale. Adding coverMaxSize and frontCoverOnly to ConversionSettings therefore means they must feed the fingerprint, because they change the output. But if I always appended them, every existing fingerprint would shift and whole mirrored libraries would be converted again for nothing. So I append ";cover=N" only when a size is set, and ";frontcover" only when the flag is true.

The test should pin the default fingerprint for FLAC to a literal hash. That catches any accidental change to the default shape. It should also check that plain, sized and front-only settings give three distinct fingerprints.

Elsewhere, the converter needs to fit pictures, the settings panel needs the controls, and presets need to carry the new keys.